When the save or rename dialog of the user preset menu opens, typing does not go into the name field. The keyboard goes to the dialog's action button, so the user has to click into the field first. Even then, the offered name is not selected, so the typed text is added to it instead of replacing it. The dialog should open with the name field holding the keyboard and the offered name selected, so the first keystroke replaces it. Return, Escape, Backspace, the 64-character limit and pasting should all behave as they do when a real keyboard drives the dialog.

Today the dialog adds a text editor called "name" with the initial text and limits its input to maxNameLength. It then adds the action button on Return and "Cancel" on Escape. The window hands the keyboard to the first component in its focus order, and JUCE places its buttons first. So the focus lands on the action button and typed characters never reach the field. Nothing selects the offered name either, so typing into the field after a click appends to the old name.

The tests never caught this because they go around the keyboard. The type step calls selectAll and insertTextAtCaret on the field directly. The key step feeds the window's peer a KeyPress built from the key code alone. The 65th-character test calls keyPressed on the field and inserts text into it directly. All of these work whatever holds the focus, so they prove nothing about what a user experiences.

The fix in the menu is small. I give the editor an explicit focus order of 1 so it takes the buttons' place. It sits above them, which should settle the tie. I also turn on setSelectAllWhenFocused so the offered name is selected when the field takes the focus. I could instead grab the focus myself after the window is shown. Tying it to the focus order keeps it correct whenever the window hands out the focus, rather than depending on when I call it.

The test harness then has to drive the dialog the way a keyboard does. Each typing or key step first focuses the window with wendrel::test::focusWindow and asserts that it succeeded. The type step also checks that the field holds the keyboard focus, and then types the text as key presses, relying on the selected offered name being replaced. Typing an empty string can no longer clear the field, so I need a separate erase step that sends Backspace to delete the selection. The empty-name cases for rename and for the save error switch to it. Return and Escape must carry their own characters ("\r" and "\x1b") as the text character, as a real key press would, and the step still waits until the modal manager has deleted the window.

The length test needs the same treatment. It types 63 letters plus one two-byte character through the type step. It sends an extra 'x' to the window and expects the text to stay unchanged. For the paste, I put 70 b's on the clipboard and send Ctrl+A and Ctrl+V the way the X11 peer sends them: the letter's key code together with the control character 0x01 or 0x16. The field should then hold exactly 64 b's. Selecting all again with Ctrl+A and typing the name leaves it ready for Return, and the current preset name should then equal it.

I also add a case where Escape cancels a rename. The case loads Soft, opens rename on it, types "Hard" and presses Escape. No dialog should stay open, both presets should be kept, and the current name should still be Soft. Together the focus assertion and the real key paths pin down the part that was broken.